Inside a console tab there is no way to find something: a game in the catalogue picker, an entry in the collection view, or an accessory. With thousands of entries the user has to scroll. The wanted outcome is a search that works across the tab's parts and stays correct after the collection is loaded, added to or saved. It should also stay fast enough on large lists.

ConsoleTab builds its picker, the select page, the list strip, m_view and m_accessories, but nothing searches across them. The lists also change on their own terms. fillList reloads the collection and decides whether the view can show the list as is. addToCollection appends entries and clears the condition boxes. saveCollection rewrites the list and shows the "Saved!!" look. None of these tell anyone else that the contents moved. A search helper that caches matches or highlights would then go stale after any of these calls.

I'll build the search as its own ConsoleSearch object. It is created at the end of the constructor, once every widget exists, and gets the tab and the group of widgets it searches. That keeps the search logic out of ConsoleTab. I'll add a collectionChanged signal and emit it at the end of fillList, addToCollection and saveCollection, after updateTotal and the state changes, so listeners see the finished data. saveAccessories probably needs a look too. The bench should time searches over six lists at 1,000 and 10,000 entries with realistic notes and conditions. Tests should pin that results refresh after an add, a save and a reload.